A program send, receive or delete runs to its end once started. Nothing can stop it part-way: neither a button in the window nor Ctrl-C or SIGTERM at the command line. A controller that hangs up mid-dialogue is also only reported as "no reply in time" after the full time-out. A person should be able to cancel a dialogue at any point, whether frames are flowing or a reply is awaited, and have the port closed promptly with nothing more sent. A hang-up should be named as such at once. This should behave the same for every kind of dialogue, not only program transfers.

ProgramTransfer currently carries its own dialogue machinery. A `guarded` template runs each handler under the link's dialogue guard. `require` and `ask` send a frame and read a reply with report 1 or 0. `receiveRequired` and `receiveLine` read replies, with `receiveLine` joining the pieces of an over-long line. `confirm` and `message` talk to the person, and a `failure_` member tells a refusal from a dead link. The outcome enum, with Done, EmptyEditor, Declined, NotDeleted, Refused, LinkFailed, LineTooLong and Busy, plus `outcomeName`, is declared right here. Every place that waits or sends lives inside this class, so cancellation and hang-up detection would have to be threaded through each of these helpers.

Other dialogue families probably have the same send, require and wait shape. Adding a cancel check and a hang-up check to ProgramTransfer's private helpers would fix one family and leave the rest to copy it, each with its own chance of missing a wait or leaving the port open on some path. So I am pulling the exchange itself into a shared piece in link/Exchange.h. It will be constructed from the link, the log and the page it writes to (`Page::Program` here). It will run one dialogue at a time and close the port on every way out. ProgramTransfer keeps only `send`, `receive`, `remove`, `linesReceived_` and an `x_` member. The outcome moves to `zar::DialogueOutcome`, shared by all families. I keep `TransferOutcome` as an alias and re-export `outcomeName` so zarctl and the tests still compile against the nc names. The .cpp has to be rewritten on top of `x_`, and the header comment should stop describing the old guard.

The edge cases are about where a cancel or hang-up lands. It can come between frames while the controller answers quickly, or while it is paced at 19200 baud. It can come while a reply is awaited from a controller that has gone silent; that wait must not run out the time-out first. It can come during a confirmation. In every case nothing more may be sent and the port must end up closed. A hang-up must be reported through the link's own hang-up text rather than message 103. A refusal still has to be told apart from a dead link, which `failure_` used to do. Busy still has to come back when another dialogue holds the link.

For tests, the fault matrix should require that a hang-up produces the hang-up text and never message 103, while silence still produces 103. The program send logs should still show the port-opened line, the delete and the lines in order. I also want a bench that cancels from another thread at frame 200, and again while a silent controller's reply is awaited. It should measure how long it takes until the port reports not enabled.